Shredding a file that has other hard links today overwrites data that names outside the shred still reach. Those other names silently lose their contents. Before any pass writes to the file it has opened, the caller should be able to refuse the overwrite and leave the file untouched.

Today the engine's pass opens the stream, takes its length and starts writing. Its only hooks are Sync, PassStarted and the like, so nothing can judge whether this particular file may be overwritten. The window side wants to skip data that names outside the current shred set still reach, and remove only the name instead. That decision needs the identity of the file actually opened: device, inode and link count. The path alone is not enough, because it can be swapped between a check and the open. So I am adding a MayOverwrite callback that takes the path and a struct stat. The pass fills the stat from the open descriptor through a new OverwriteStream::Identity. An fstat failure is itself the pass's result. If MayOverwrite is unset, behaviour is unchanged: every regular file may be overwritten.

A refusal leaves the file untouched and becomes Overwrite's result. I list it in the documented failures. It must come before the length check and before the first write. Tests should pin down three things: a refusal returns the callback's status with the file's bytes unchanged, the callback sees the opened file's inode, and without the callback the overwrite behaves as before.